A follower that restarts, or reads on after a log rotation, forgets which players the Urban Terror rules knew. Later lines for those slots then come out wrong or get lost. The saved follow state should carry the Urban Terror game and client table, so that a restarted follower writes the same names and GUID tables as plain runs do.

Today FollowSnapshot holds the log path, the file identity, the position, whether a game is tracked, and the three client tables (names, IPs, dates). The line interpreter now also has an Urban Terror rules object with its own client table. That table lives only in memory. A follower killed after some visit and started again from its snapshot begins with that table empty. For example, a UserinfoChanged line for a client who connected before the kill would no longer match the client's earlier userinfo. To fix this, I add a UrtSlots member next to the other tables. I type it with the interpreter's own type, not with arrays copied out field by field, so that whatever UrtSlots holds, including the game state, is saved whole.

The snapshot store's write and read code also has to serialize the new member, and it needs a look to confirm it does. An older snapshot file without the field needs deciding too: probably it is treated as unreadable. The follower should fill the member from UrtState() and bring it back with RestoreUrtState(). The test should run an Urban Terror log through a rotation and kill the follower after several different visit counts. Each time, the names and GUID tables must equal those of two plain runs, dated by a fixed visit date. A stale rename line seen after the rotation must leave no trace.